The share watcher sometimes decides the system slept and resumed when it did not. A thread held up between reading the two clocks, a sleep too short to drop the connection, or a reading that rounds a millisecond lower can all trigger this. Only a real sleep should count.

Today `Clock::GetSleptMs` reads CLOCK_MONOTONIC and then CLOCK_BOOTTIME once and returns their difference in milliseconds. Any time the thread is put aside between the two reads adds to that difference. The watcher counts 100 ms more than at its previous look as a sleep (`kSleptMs`), so ordinary scheduling jitter can pass for a resume. I plan to take the least of three paired readings, which removes most of that noise, and to raise `kSleptMs` to 1000. A sleep under a second should not have cost the share its connection anyway.

Raising the threshold alone would not cover a long preemption, and the minimum alone would keep a fussy 100 ms bar, so I do both. Taking the minimum has a side effect: a reading can come out a millisecond below the previous one. An unsigned difference would then wrap to a huge value, and I must make sure that is not treated as a sleep. The test should move the boundaries to 999 (not resumed) and 1000 (resumed). It should also add a wrapped case, UINT64_MAX, that must not read as resumed. All of these run with tick counts both near and away from wrap.